In the launcher grid the keyboard can move the focus ring between cells, turn pages and launch or open items, but it cannot rearrange anything. Reordering applications still takes a mouse drag. Holding Control with an arrow key should move the ringed application onto the cell the arrow points at, just as a drop there would, and the ring should follow it. Control with an arrow should do nothing when no ring is shown. Each time the launcher is shown, it should also start with no ring, not with one left over from last time.

Today `PagedGrid::navigate` receives a bare key code. The key filter only passes it keys pressed with no modifier besides the keypad one, so Control never reaches the grid. I will let the filter also pass Control, folded into the key as `key | ControlModifier`. In `navigate`, after the open-folder and drag checks, a key carrying Control goes to a new private helper `moveFocusedApp`. If there is no ring, it returns false. The helper finds the target cell with the same `moveGridFocus` that the arrows already use. It then emits the existing `moveRequested` with the two application indices, the same as a drag. I reuse that signal so the main screen's one reordering path handles both cases, and I add no second mutation route. After the emit, the grid has probably been rebuilt. So I find the moved application's uuid in `m_items` and put the ring there, or clear it if the application is gone. Non-arrow keys return false. If either cell is not an application, or both are the same, the key is consumed with no move. The launcher also clears the ring whenever its window becomes visible.

The data-driven test builds keys from names. It currently looks them up through `QMetaEnum` on `Qt::Key`, which cannot express "Ctrl+Right". I will parse each token with `QKeySequence` and take `toCombined()` of its first key, which carries the modifier the same way the filter now does. `QKeySequence` does not know "PageDown" and calls it "PgDown", so the existing page rows need that rename.

The new row should pin four things. Ctrl+Right with no ring is not taken. Plain arrows still place the ring. Two successive Control moves each emit `moveRequested` with the expected indices, and the ring ends on the moved application, so the second move starts from it again. To check this, the test lists every recorded move from the fixture's `moves` after the launch and open outputs.